Every CLI command that talks to a device wires up its own collection of link objects by hand. That collection is the driver backend, the ConfiguratorLink, and sometimes hardware settings, discovery and the receive loop. Each command also closes the link itself, so the same assembly and teardown appear in ping, info, list, flash and the receive session. Each copy can drift in construction order, lifetimes or close handling. The configurator search with its "Lumo configurator" prefix sits only in this file. The commands should get the assembled link objects from one shared source, and their behaviour and messages should stay the same.

Today the Session struct in this file holds a backend::DriverBackend and a unique_ptr to a ConfiguratorLink, and its constructor builds them in a fixed order. When sayNotice is set, it calls openBackend with the "lumo-cli: " prefix. Otherwise it fills BackendOptions from ctx.simulate and ctx.ports and calls SelectDriverBackend directly. It then creates the link over the driver and sets AddSystemReason. openFirstConfigurator does the device walk itself. It counts devices and quietly asks for each description with ReportDriverErrors switched off. It skips anything not starting with kConfiguratorPrefix, gets the location, opens by location and applies the Configurator port profile. If nothing matches, it prints "no configurator found". runPing closes the link through LinkIsOpen/CloseLink.

The flash command and ReceiveSession repeat the same pattern with more pieces: HardwareSettings, Discovery and ReceiveLoop, each built over the link in the right order. I want one owner, a LinkStack in the link layer. It takes the driver plus a seams bundle (prompter, clock, and optionally view, timer, recorder) and hands out link(), settings(), discovery() and loop(). It also offers close(), which closes only when the link is open, and openFirstConfigurator(). The lookup moves there and returns an OpenResult. I keep the "no configurator found" message here and print it only on NotFound, because the wording belongs to the CLI. Driver errors still reach stderr through the prompter, as before. The function still returns true only on Opened.

The non-notice path has to be shared too. The other option would be an extra flag on openBackend. Splitting out selectBackend is cleaner: it returns the backend without saying its notice, and openBackend calls it and then prints. Session can then build its stack in the member initializer by picking one of the two calls and moving its driver in. This needs the driver to be owned by the stack rather than borrowed. Otherwise the temporary DriverBackend would die and leave the link dangling, so LinkStack must take the driver by move and own it. Because the stack now holds the driver, Session no longer keeps a backend member.

Member order matters in ReceiveSession. The stack refers to the recorder, the timer and m_view, so it has to be declared after them to be destroyed first. SettingsNotice points into the stack's settings, so it goes after the stack. The destructor stops the loop and calls close() in place of the guarded CloseLink. In flash, the hand-built link and discovery become references taken from the stack, and the view and timer are declared before it.

For list the change is only how the link is reached: s.stack.link(); info also hands the stack to openFirstConfigurator. Session still passes only prompter and clock. I have to check that LinkStack copes with a missing view or timer and does not build a loop or discovery that would dereference null. Ping keeps printing the Ping result and setting the exit code from it. Calling close() when the open failed has to be harmless.

Tests should cover these points. openFirstConfigurator on the simulated backend returns Opened and applies the configurator profile. With no matching description it returns NotFound and the CLI prints "lumo-cli: no configurator found". A failing location or open step gives a failure without that message. Description errors during the scan stay silent. The list command still says the backend notice, and ping and info do not. close() is safe on a link that never opened. Tearing down ReceiveSession in the usual order finishes without touching freed objects.